The GP, kernel-parsing and variogram-fitting functions still return the old GeostatsResult / GeostatsError types. We want them to use the project's SpatialResult / SpatialError naming instead, so that callers see one consistent result and error vocabulary across the library and don't have to juggle two names.

Right now parse_gp_kernel and validate_gp_config return GeostatsResult, as do the variogram scoring helpers (candidate_sse, score_on_cpu, score_on_service, fit_variogram_wls, score_variogram_grid) and the nearest-neighbour GP entry points. This is a naming change, not a behaviour change. The bodies keep their logic: the key normalisation in parse_gp_kernel and the finite-and-positive checks in validate_gp_config stay as they are, and invalid_input still produces the errors. I should probably confirm that invalid_input and the other error helpers already produce SpatialResult-compatible values. I also need to check whether a compatibility alias for the old name should stay for outside callers, or whether every use gets renamed.

Declarations and definitions must change together. That means the kernel source here and its header, the variogram source, which includes the failure vector of optional SpatialError in score_on_cpu, and the nearest-neighbour GP header. Some signatures get reflowed to fit the line width. Tests don't need new assertions. They need to compile against the renamed types, and the existing cases should be confirmed to still pass: kernel parsing, config validation messages, and variogram fits on the CPU and service paths.